The whole-degree bounds of the elevation cells an area covers can only be worked out inside the elevation enumeration. Other code that needs the same bounds, without building the cell list, has to repeat that logic. It should instead get exactly the bounds the enumeration walks, so the two cannot drift apart.

Today enumerateElevation truncates the area's west, east, south and north edges with truncateDegrees into four local ints. It then walks latitude from south to north and longitude from west to east, inclusive on both ends, and pushes one TileId per cell with its SRTM continent. Code that wants only the cell bounds, for a count or a check, would have to call truncateDegrees itself. That copy could later disagree with the loop, for example about edges truncated toward zero for negative degrees.

So I am moving that computation into elevationRange, which returns a small DegreeRange struct, and the loop will iterate over its fields. Behaviour stays identical because the same four truncateDegrees calls feed the same inclusive loops. The struct defaults to west 0, east -1, south 0, north -1, so a default-built range holds no cells under the same inclusive bounds. The struct and function go in the header next to LevelRange and levelRange, which follow the same pattern. Callers that should switch to it still need a look.

A test should pin down three things. The list size must equal (east − west + 1) × (north − south + 1) for the range returned. Areas straddling zero in longitude and latitude must truncate toward zero. A default DegreeRange must span nothing.